If a show's folder is deleted from outside while the show is open, adding pictures silently recreates the folder. It then fills that folder with a list whose pictures are gone, and a multi-picture add keeps trying each file. The add should stop with one clear error telling the user to open or create a show.

Today AddPictureToShow checks whether the show folder exists and, if it does not, calls forceDirectories. That is right for a new show whose folder is created by its first add. But for a show that was opened or already populated, recreating the folder only produces an empty folder under a list that refers to pictures that no longer exist. The function also returns void, so loops such as SpeedButton1Click cannot stop early. I am making it return bool and adding a showFolderOnDisk_ member, set once the folder was there when the show was opened or once an add made it. A missing folder counts as "gone" when that flag is set or the list box already has items. In that case I show a single error naming the folder and return false. Callers then break out of their loop.

The copy-failure path still shows LangText(10000) and returns true, because only a vanished folder should end the batch. The error box is kept outside the hourglass scope. Where the flag gets set on open and reset for a new show still needs a look, as does whether the other add callers also break. A test should delete an opened show's folder, add several pictures, and expect one error, no recreated folder and no list change.